The chooser window draws over the roster panel, and its background lets the roster's rows show through. Those rows look like entries in the chooser's own list, which is confusing. The chooser should fully hide whatever lies behind it.

show_chooser_window opens its window with the style's ImGuiCol_WindowBg. It also calls BringWindowToDisplayFront, so it sits on top of the roster. If that background colour has an alpha below one, the roster's grid lines and names show through the chooser, and a user can take them for items in the chooser's list. The fix is to make only this window opaque. I read the current WindowBg colour, set its alpha to 1.0, push it around Begin and pop it right after Begin. The background is taken when the window begins, so the popped colour still applies, and the chooser's child widgets keep the normal style.

I prefer this to changing the global style alpha, because other panels may rely on the translucency. Keeping the theme's RGB means the chooser still matches the theme; it just becomes solid. Each push needs a matching pop. The title string keeps "###chooser", so the window's ID is unchanged.

A check should confirm that the chooser's background alpha is 1 while other windows keep the style's alpha.